Single-file saves keep only one backup, a sibling "name.bak" beside the file, and Restore renames whatever "name.bak" exists back over the file. So only the last save can be undone. A "name.bak" the user made is silently consumed. The user is never told what they are going back to. Restore should step back one save at a time through a kept history. It should say which kind of save (replace or batch) it undoes, the time of that save, and how many earlier steps remain. It must leave a "name.bak" the program did not write alone.

Today `saveWithBackup` calls `placeBackup` to the path from `siblingBackupPath`, flushes the parent folder, then writes. If `WriteTextFile` throws `FileChangedError`, it calls `detachBackup`. Any other error leaves the fresh backup in place even though nothing was saved. `restoreSingleFile` looks only at that sibling path. It refuses a symbolic-link backup. For a linked file it copies the backup into the link's target and removes the backup. Otherwise it renames the backup over the file. Nothing records who wrote the sibling, so a user's own "page.bak" is treated as ours and destroyed by the rename. There is also only ever one level to go back.

The fix I want is a per-file history of steps, and I mean to put it behind a `FileHistory` type in a file-details header. A save adds a step carrying the kind of save, whether the file was read-only, and how many steps to keep. Restore undoes the newest step. I keep the early refusals (missing file, read-only file, a character the encoding cannot hold) ahead of any history work, so a refused save never adds a step. When the write fails, I drop the newest step on any `Error`, not just `FileChangedError`, because an unsaved edit must not leave a step pointing at it. I could extend the sibling scheme with numbered ".bak1", ".bak2" names. That still cannot tell our files from the user's and carries no kind or time, so a history that owns its own records is the better base.

Restore returns a message and a count of remaining steps. The message reads "Restored X to its state before the <kind> of HH:MM." plus "No earlier step remains." or "N earlier step(s) remain(s)". The time comes from `localtime_r`. An empty history gives "No backup of ... is kept". That message names the sibling path and says a file the program did not write is not a backup, and the file is unchanged. Every `Error` thrown inside becomes a not-restored result ending in "The file is unchanged.", so the caller never sees a throw. I also want a `restoreQuestion` for a confirmation prompt, built from the file's base name after the last '/', and an empty string when there is nothing to restore. Two small helpers, `siblingBackupOf` and `savedSteps`, give callers a read-only look and turn errors into empty results.

Edge cases to check. A file that was read-only before single-file mode cleared the bit: the note records it. The caller must capture `isReadOnly` before `clearReadOnly`, or the flag is always false. A symbolic-link file or a linked backup was handled explicitly before. Whether `FileHistory` keeps that behaviour still needs a look. For the system restore path across file systems, copying only permissions seems too little next to the richer step details, so I switch `copyPermissions` to `copyDetails` there.

Callers change too. The session's `saveSingle` takes a kind and passes `{kind, wasReadOnly}` as the note: "replace" for a plain replace, "batch" for a batch. `keepSteps` presumably has a default, and I should confirm it. Any other caller of `saveWithBackup` or of the old restore message text needs a look as well.

Tests should show that a user's own "page.bak" is neither used nor removed: restore says "No backup" and both files keep their bytes. Beyond that, they should cover two saves undone by two restores with the remaining count falling from 1 to 0. A write that fails must leave no new step. An unencodable text must leave the history as it was. The restore message should contain the kind of save.